Courseware movies are untrusted, yet a vector movie's page can today ask the web engine for any address, navigate elsewhere or open windows. When the program runs as root, the engine's sandbox is switched off so the movie still plays. Movies should reach only the player's own addresses, and the sandbox should never be off. As root, vector movies should not play, and the pupil should be told so once per run.

Today `prepareApplication` registers our scheme with `ContentSecurityPolicyIgnored`. Under `geteuid() == 0` it also sets `QTWEBENGINE_DISABLE_SANDBOX` unless the environment already sets it. The only gate on requests is the scheme handler, and it checks nothing but the host. That leaves other schemes, other frames and new windows open. So I drop the policy-ignoring flag so the page's content security policy applies. I unset the sandbox variable whatever the environment says, and I still need to check how `QTWEBENGINE_CHROMIUM_FLAGS` is handled. A request interceptor on the private profile blocks anything that is not our scheme and host with no port and no user info. The scheme handler uses the same check. A page subclass accepts only the first main-frame load of player.html and refuses `createWindow`. The handler check alone would not be enough, because it never sees other schemes.

Since the sandbox cannot work as root, I refuse the movie there rather than weaken the engine. The new header comment also says the emulator keeps networking inside the movie, and I still need to confirm where that is configured. A `refusedUnderAdministrator` signal goes through `AnimationPlayer` to the window. The window shows one queued message per run, after the click has ended. A replaceable root check and a reset for the notice let tests pin down that the notice appears exactly once.